The payload-file tests are harder to read than they need to be. Several helper and test comments wrap over two lines to say what one line can, and the trailer-layout test packs the sixteen-byte marker and the little-endian offset and size into one long literal with a hand-counted length of 24, so the three parts of the layout are hard to tell apart. The comments and this expectation should be tightened so each states its point in a single line and the layout can be read at a glance. No test should change what it checks.

Today the comments above `Outcome`, `Read`, `SignedHeaders` and the padding cases in the signed-book test each take two lines. Each says one thing: what a reader yields, that the in-memory read the fuzzers use must match the file read, what the 256 header bytes name, and which malformed books give no payload. I can put each in one line and keep every fact. That means keeping the allocation-before-error point, "errors included" in spirit (the check compares whole outcome strings), both 64- and 32-bit headers, and the three refusal cases: excess padding, a table short of the end, and a nonzero padding byte. The sibling test files are being trimmed the same way, so this keeps the suite consistent.

The trailer test builds its expected value with `std::string(literal, 24)`, where the literal is the marker bytes followed by the offset 0x01020304 and size 0x0A0B0C0D written low byte first. The 24 is correct, but nothing on the line shows that it is 16 marker bytes plus 8 field bytes. I'll give the marker its own `marker` array and build the expectation as `std::string(marker, 16)` plus the eight field bytes. That spells the layout out in the order the test name gives: marker, then offset, then size.

I keep the explicit 16 instead of constructing from the array alone. That way the length stays stated and does not depend on the array's terminator or on the marker having no zero byte. Appending the field bytes as a plain C string is fine only because none of those eight bytes is zero. Otherwise the concatenation would stop early, so an explicit length would be needed there too. I also check hex-escape boundaries. Each `\x..` ends at a non-hex character, a quote, or the next escape, so no escape swallows a following digit, and the bytes compared are exactly the same 24.

I'm not changing behaviour anywhere, so no new test is needed. What matters is that every existing expectation compares the same values as before. In particular, `kBeyondEnd`, the refused-claim test and the signed-book cases stay untouched apart from their comments. The trailer test still has to pin the full 24-byte sequence, not just its parts.